When the audio conversion dialog asks whether to search a sub directory, a folder whose name contains an ampersand, such as "/music/R&B", is not shown as it really is: the "&" is dropped or treated as a keyboard shortcut marker. The question should show the folder path exactly, ampersands included, so users can tell which folder they are being asked about.

The question text for IDC_AUDQ_TEXT probably goes through the same text-setting path as buttons and other controls. That path likely reads "&" as a Win32-style mnemonic marker, which suits button captions but not a label that shows a file system path. The existing test in AnswersAndTheToAllButtons misses this for two reasons. It uses "/x", which has no ampersand. It also reads the text back through GetDlgItemText, which probably undoes the mnemonic conversion, so a round trip through it could hide the bug. I'll make the question label take its string literally, while the button captions keep their mnemonics. The exact spot in the dialog setup still needs a look.

For the test, I'll put "R&B" in the folder path and read the widget directly. I'll qobject_cast GetDlgItem(IDC_AUDQ_TEXT) to a QLabel and compare QLabel::text() with the full question string. That checks what the user actually sees, not a translated value. That needs the QLabel include. I'll guard the cast with ASSERT_NE inside the modal callback, which works because the lambda returns void. A short comment above the test records the intent. Every row of the table uses this string, so both the offer and no-offer layouts are checked. Doubled "&&" and a trailing "&" are further cases the fix should handle, since both are special to mnemonic parsing.